Every fuzz harness carries its own hand-written byte reader. The copies behave slightly differently: some return zero past the end of the input, one returns small signed sizes, and another builds regions and points inside the reader. I want all harnesses to decode input one shared way, so a fix or improvement lands everywhere at once. Each harness must still read the same bytes into the same values as before.

In this correlate harness, a small struct `reader` holds a pointer and a remaining size. Its `take(limit)` reads one byte as `int8_t` and returns it `% limit`, so sizes can be negative or zero, as the comment intends. It returns 0 when the input is exhausted. `samples` copies values of type T straight out of `data` with `memcpy` and stops once fewer than `sizeof(T)` bytes remain, which leaves the rest of the vector value-initialised. The other harnesses each define their own reader. Two of them are near-identical `next<T>`/`left()` classes, the edgescan one has `take<T>`/`within`, and the region one hangs `point()` and `region()` on its reader. I'm replacing all of them with one shared `cid_fuzz::input` and aliasing `reader` to it, so the call sites barely move.

For this file, the shared type needs a `signedBelow(limit)` that keeps the old behaviour exactly: a signed byte reduced modulo the limit, and 0 on empty input. Otherwise the negative-size paths stop being reached and existing corpora decode differently. In `samples`, `next<T>` plus the `left()` check should match the old `memcpy` loop, because the loop still breaks before any partial read. The `<cstring>` include goes. Worth checking: a corpus entry fed through the old and new decoding should yield the same n, m, maxShift, wide and sample values, including entries shorter than the header.